Two of our test files each carry their own private copy of the same helper that blocks on an event loop until an asynchronous callback answers. The copies have already drifted apart: one gives up after 60 seconds, the other after 30. The sync engine tests and the password store tests should wait for async answers in one shared, consistent way, so a fix or tuning of that waiting logic happens once. Nothing these tests check should change; only the duplicated waiting helper should go away, and future tests should be able to reuse it.

Today the sync engine test file defines an anonymous-namespace template `await<Result>` that takes a function receiving a completion callback, starts a QEventLoop with a QTimer::singleShot of 60000 ms to quit it, stores the answer in a std::optional, and skips exec() if the answer already arrived synchronously. If nothing arrives, it returns Result{}. The password store test has a near-identical copy, except its timer is 30000 ms. That difference is the clearest sign the duplication is already costing us: the two copies already disagree, and they will keep drifting.

I'll move the helper into a shared test header and include it from both files, renaming it `awaitAnswer`. The old name `await` is very generic and reads like a language keyword, so a more specific name makes the call sites, such as `awaitAnswer<SyncOutcome>` in Device::sync, the listEtags and fetch calls in objectsOnServer and ChangedHereCompletedThereLeavesTheList, and the bool and optional<QString> calls around PasswordStore, say what they wait for. I prefer a single header over keeping local copies and only syncing their constants, because that is exactly the state that let them diverge. The shared helper needs one timeout; whichever I settle on has to leave enough room for the slower sync engine calls, and I still need to decide whether it is a single fixed value or something the caller can pass.

The behaviour that must carry over exactly: a callback invoked synchronously from inside `call` must not leave the loop spinning until the timeout, so the check on the optional before exec() stays; and a timeout still yields a default-constructed Result, which for bool is false and for ServerResult is probably a non-ok value, so the existing EXPECT and ASSERT lines keep failing visibly instead of hanging. The forget call in the password store test, which wraps a no-argument callback as `done(true)`, must still compile against the new signature taking std::function of a Result callback. I also want to look at what happens if an answer comes after the timeout, since the callback captures references to locals that are gone by then; I must not make that worse.

Once both local copies are gone, the QEventLoop, QTimer, optional and functional includes in the two test files may no longer be needed there and should be checked, and the new header must include what it uses itself. The build files for the tests probably need the header's directory on the include path. No new test is needed: the existing sync engine and password store tests exercising every converted call site, and still passing, are what pin down that the shared helper behaves like the copies it replaces.